When the disk runs full while a profile file is being saved, the save fails but the reported reason is useless, typically "Unknown error" instead of the system's own message. The existing test cannot catch this. It only simulates a short write with a per-process file-size limit, which is a different failure from a full disk, and it never checks the error text. We want a test against a genuinely full filesystem showing that the save fails, the previous file is left exactly as it was, and the error names the real cause ("No space left on device").

Today the test `failedWriteLeavesOldContent` lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`. It then writes a 500-character value and checks four things: the write is refused, the old bytes are untouched, only `vlmfiles.dat` is left in the folder, and `readString` still returns "old". That limit produces a file-too-large error, not a disk-full error, so the ENOSPC path never runs. The test also never looks at `errorString()`. That is how a save onto a full disk can surface as "Unknown error" without any test noticing. The fix to the error reporting in `ProfileFile` probably lives in other files and still needs a look there. In this file I want a test that would fail if the reason got lost again.

I want a real small filesystem, not another process limit. The shared helper in `../common/fulldisk.h` gives me that through `VELMORA_FULL_DISK(disk, 64 * 1024)`, together with `disk.filePath` and `disk.fill`. My plan for `writeOntoFullDisk` has four steps. First, write a valid profile with `Server=mail.example.com`. Second, fill the disk with `fill(4096)`, which probably leaves about that much room. Third, attempt a large `Signature` value. Fourth, assert that the write returns false, that `errorString()` contains "No space left on device", and that the file still reads exactly `[Email]\r\nServer=mail.example.com\r\n`. I use `QVERIFY2` with the actual string so a failure shows the message we really got.

Two rows cover two different shapes of running out. A value of 80 * 1024 bytes is larger than the whole disk, so it fails early. A value of 6000 bytes is only a little larger than the space left, so the failure likely lands later, during the final write-out or commit. That late failure is where a lost errno most easily turns into "Unknown error". The expected text is the C library's English message, so the test assumes a locale that yields it. If that proves fragile I will revisit it, but matching the system wording is the point of the check.

The `WritesRefused` class here duplicated privilege-dropping logic that other tests probably need too. I am replacing it with the shared `velmora::test::Unprivileged` from `../common/unprivileged.h`. That helper only handles acting as "nobody", so `unwritableFolderKeepsOldFile` now sets the folder permissions itself. It allows read and execute for owner and others: owner bits lock out a normal user, and other bits let "nobody" still enter and read the folder. The order matters. The permission change happens before dropping privileges, and the restore happens after the `Unprivileged` scope ends, because "nobody" could not chmod a folder it does not own. Nothing inside that scope can return early, so the restore always runs. The one `QVERIFY` that can bail out sits before anything has been changed.

With the class and the rlimit code gone, the includes for `<csignal>`, `<grp.h>`, `<sys/resource.h>`, `<unistd.h>` and `<vector>` are no longer needed in this file. The slot declaration switches from `failedWriteLeavesOldContent` to `writeOntoFullDisk_data` and `writeOntoFullDisk`.

Outside this file, the two common headers and whatever the full-disk macro needs must exist and be wired into the test build. The macro probably skips the test where a small filesystem cannot be mounted, so that should be checked. `ProfileFile` itself must carry the operating system's message through to `errorString()` when a save fails.